The test suite checks several behaviours twice, sometimes once through an internal helper and again through the visible result. This makes it slower to maintain and brittle when helpers change, without catching anything more. In the language tests especially, the redundant checks should go, so each behaviour is pinned once through what the user sees: translated texts, panels and messages. Real coverage must not be lost.

StatusBarKeysNameTheirPanel first calls ParseStatusBarKey directly. It checks that "StatusBar1.Panels[12]" gives the name and index 12, that a bare "StatusBar1" gives index 0, and that "StatusBar1.Panels[x]" is refused. The same test then translates a form section with the same kinds of key: panel 12, the bare name, panel 13 and a non-numeric index "a". It checks the outcome on the window, such as w.Panel(12) being "twelve". That second half already exercises the parsing through the path users depend on. The first half adds nothing except coupling to the helper's out-parameter signature. I keep the translation half and drop the direct calls, rather than the reverse, because a refactor of the helper should not break a test while behaviour stays the same.

TranslationReadsWindows1250 translates a BitBtn1 caption full of Slovak diacritics and expects it back unchanged. It overlaps with encoding checks elsewhere, so I am dropping it with the rest of the overlap. Before I do, I still need to confirm that reading a non-ASCII language file is pinned by another test. If it is not, I must not lose that coverage. Other suites get the same treatment: tests that duplicate a scenario get folded into the broader one or removed. After the cleanup, the remaining language tests should still cover panel 12, the bare name and the refused index through the window.